Starting the speech engine manages engine objects through explicit deletes and points the member at engines that may turn out broken. The member should only ever refer to a working engine, and failed attempts should be cleaned up automatically, without manual deletion.

Today startEngine() creates each QTextToSpeech with QCoreApplication::instance() as its parent and stores it straight into tts_, which is probably a QPointer since it is freed with delete tts_.data(). If the default engine reports the Error state and "flite" is among availableEngines(), it deletes that object and parents a flite one in its place. If the engine is still in error, it logs and deletes it before returning false. So tts_ refers to an engine that may not work, and every exit has to remember its own delete.

I'll build candidates in a local std::unique_ptr with no parent. Replacing it with the flite engine frees the first object, and returning false frees the failed one. Only once an engine passes do I set the application as its parent, so it still goes with the application rather than at static destruction, and then release it into tts_. The parent is set just before the release, so after it the application is the engine's only owner. After that, the volume setup runs unchanged. A test should cover three cases: with no usable engine, start returns false and tts_ stays null; with the flite fallback, the surviving engine is parented to the application; and no engine object is leaked.